The main window's Copy menu item reaches directly into the viewer's HTML widget, both to copy and to decide whether Copy is enabled. The window should stop touching the viewer's internals, and go through the viewer's controller like every other window-to-controller interaction does, so ownership stays clear.

Right now the EditCopy handler in Main::AddMenuHandlers calls ui.HTMLScan->copy(). The enabling pass calls ui.HTMLScan->canCopy() when the view has focus. Everything else the window asks of the viewer goes through m_ports.viewer. The HTMLScan widget belongs to the viewer side, so Main is reaching past the port into a widget it shouldn't know about. I'll give ViewerPort two members: canCopyView and copyView. ViewerController implements them by forwarding to its own ui.HTMLScan. Main then calls them through m_ports.viewer.

The alternative would be a getter on the port that hands out the widget. I'm not doing that, because the ownership tests exist to keep ports from handing out objects. Two plain calls, one returning bool and one returning void, fit that rule. The viewFocused guard stays as it is, so behaviour doesn't change: copying still only happens, and the item is still only enabled, while the view has focus. The port-members list in the ownership test has to name both new members, or the header check will flag them as unchecked. It should also confirm that neither one returns anything that reaches a QObject.